The hostile-file tests for loading settings are spread over three near-identical cases: text that is not XML, a half-written file, and ten megabytes of junk. Each one only checks that the loader falls back to the defaults. The sibling test files are being folded into table-driven cases, and these should match. What's wanted is one test that walks every kind of broken input and shows each one loads the defaults. Coverage must stay exactly as it is, including junk placed after a valid beginning.

Right now, TextThatIsNotXmlLoadsDefaults makes four calls to ExpectDefaults: an empty string, key=value text with CRLF line endings, four NUL bytes, and an unclosed Application element. AHalfWrittenFileLoadsDefaults builds a complete SettingsDocument with Window, Suspend and TcpPorts, then cuts it at a quarter, at a half, and four bytes before the end. TenMegabytesOfJunkLoadDefaults fills 10 MiB from a small linear congruential generator. It checks that junk alone, and junk appended to a valid Window-only document, both give the defaults. All three assert the same thing, so splitting them mostly repeats code.

I'll merge them into one test, WhatIsNotAWholeDocumentLoadsDefaults. It builds `whole` and `junk` once and loops over an initializer list of std::string, calling ExpectDefaults on each. Every element has to be an explicit std::string so the braced list deduces a single type. That matters most for the four-NUL case, which needs the (pointer, length) constructor so the embedded zeros survive. Also, `whole.size() - 4` only works while the document is longer than four bytes, and it clearly is. The junk generator keeps its seed and multiplier unchanged, so the inputs are byte-for-byte the same as before. A comment above the test notes the point the old inline comment made: with a good beginning, the parser must read on through the junk and still refuse.

The cost is that a failure now names only the shared test, not the specific case. I'm accepting that because it matches the table style being adopted in the settings and placement tests. The test should keep pinning down that every one of the nine inputs leaves the model equal to the defaults. No other code in this file needs to change.